When one font sheet cannot be loaded, the loader gives up on every font sheet that comes after it in load order. Those sheets are left as they were: never released, never reloaded. A single missing or broken font file therefore takes other fonts down with it, or leaves stale ones in place. Each font sheet should load on its own. One that fails should end up unloaded and be named on stderr, and the others should still load. The result should still identify a failed sheet, and the shared retry budget of eighteen should stay.

Today LoadFontSheets walks kFontFiles in order. It releases each sheet's handle if the handle is nonzero, then tries to load the sheet, with all sheets drawing on one shared retry budget. When the budget runs out on a sheet, the function calls ReportLoadFailure and returns -(file.index + 1) at once. That early return causes the problem. Every sheet after the failing one is skipped entirely. The existing tests pin this behaviour down. MissingFont8UsesAllEighteenAttemptsAndLeavesTheOthers expects the other sheets to keep their old handles. The retry table expects zero attempts and a sheet value of 0 after the failed one.

I want the loop to keep going instead. When the tries for a sheet run out, I report that sheet, remember its code in `result` only if no earlier sheet already failed, and break out to the next file. At the end the function returns `result`. A first failure-only result keeps the return value meaningful: it names the first failed sheet in load order, which matches what callers saw before whenever only one sheet failed. I considered returning a count or a bit mask of failed sheets, but that would change the contract for callers for little gain. The stderr lines already name every sheet that fails.

The budget interacts with this in a subtle way. After the budget is used up, each later sheet still gets its first attempt but no retries. So with font8 missing, font8 takes all eighteen attempts and each of the other five takes one, for 23 in total. If every sheet never loads, the attempts are 18 for font8 and 1 for each of the rest, and the result is -1. When font8_edge and font24 both never load, the result is -4, the code for font8_edge. The sheets that come later are now released before they are reloaded, so their old handles become invalid. That is a behaviour change worth asserting in the tests.

Reporting has a new wrinkle. ReportLoadFailure now names a path only the first time it is reported, and ForgetReportedFiles clears that memory. The sheets test wants to capture stderr and check the exact line, "quenda-vox: cannot load ./graphics/font8.png: No such file or directory". For that line to appear, the fixture's SetUp has to call ForgetReportedFiles, or an earlier test in the same process may already have reported that path. That means the test includes shell/report.h. I also sort the platform includes while I am there. Other suites that capture stderr, such as the map list tests, already make the same reset, and probably other fixtures do too, so that still needs a look.

For the tests, I rename the missing-font8 test so the name says the others still load. In it I capture stderr, expect the total of 18 + 5 attempts, and expect each other sheet to have an invalid old handle and a valid new one. In the retry table, every row where a sheet never loads now expects one attempt for each later sheet. The "budget spent, then a failure" row and the "budget gone at font24" row get the same update. I add two rows, one with two sheets that never load and one with every sheet never loading.

The per-sheet check in the table loop becomes simpler. The failedYet bookkeeping, which expected 0 after the failed sheet, goes away. A sheet loads exactly when its planned failure count is below the attempts it was given, that is c.fail[i] < c.attempts[i]. Such a sheet must be valid, and any other sheet must be -1. This ties each expectation to the table rather than to the result code, so a sheet skipped by mistake would show up as a wrong attempt count.